The panel window's Qt tests talk to a recording fake MIDI service that stands in for the program's whole MIDI layer. They check packed 32-bit words and a flag saying the output is open, so the routing code that decides which device a message goes to is never exercised. The core tests are moving onto the real routing service over a scripted port back end. The panel window tests should do the same. They should open the stored output device by name, confirm it through the status text the user sees, and check the exact bytes that reach the port.

Today the fixture builds a FakeMidiService inside the Program's service factory and fills in its outputs and inputs with "Loopback". It keeps a raw pointer to it in m_midi. init() then asserts m_midi->OutputIsOpen(). The Sent helper walks midi.words, formats the low three bytes of each packed word as hex text, upper-cases it and clears the vector. Several tests and the panel-opening helper also clear midi.words directly to forget earlier traffic.

The trouble is that this fake replaces the routing service as a whole. Whatever the program does between "send this word" and "bytes on a port" is skipped. The core test fixtures are already moving to the routed service over a FakeMidiBackend that records into a shared FakePortLog, so the Qt panel test is now the odd one out. I want it on the same footing. The factory should build a RoutedMidiService holding a single FakeMidiBackend. That backend has one output, "Synth", and no inputs, and it writes into a FakePortLog the test owns.

The log has to exist before the Program is constructed, and it has to outlive the service. So I make m_midi a shared_ptr, create it in init() before the factory lambda runs, and hand a copy into the backend. The lambda captures `this` only to reach m_midi. In cleanup I reset the Program first and the log after, so the service never holds a dangling log. Since the log is shared, the order doesn't strictly matter, but it reads naturally.

Sent gets much simpler. FakePortLog::TakeSent already returns the messages as "B0 03 10" style strings and drains them at the same time. So Sent only converts them to QStrings, and every place that cleared words becomes a call to TakeSent with the result thrown away. This assumes the log's text format matches what the Cc helper builds, two-digit upper-case hex separated by spaces. The core fixture's comment describes the same "B0 07 64" form, but I should check Cc against it.

The open-output check is less direct now, because the routed service does not offer the old OutputIsOpen query. The stored settings still pick output index 0. So I assert that g_midiOutputStatusText reads "Out: Synth". That shows the device manager opened the only output by its name through the real path, and that the text the user sees is right. Input index 0 is also stored while the fake has no inputs, so the input-enabled value of -1 in the settings is worth a look. I need to confirm that the stored input choice with an empty input list does not show an error or block startup in scripted mode. If it does, I'll either add an input or accept the status the program reports.

The assertions inside the tests should not need to change. They still compare lists of Cc texts for 7-bit and 14-bit sends, for keyboard End on a 14-bit slider, and for snapshot recall with a locked slider excepted. What they now pin down is that those bytes really pass through routing to the port, and that nothing else slips in between the forget points, such as any silencing messages the routing might send when the device opens.